The document decoder gives back text, an encoding and where that encoding came from, but nothing about how big the document was. The transfer now reports facts about a fetched document, and it needs three numbers from the decoder: the bytes fed in, the Unicode characters of the decoded text, and its lines. Lines end at LF, CR LF or a lone CR, and the text after the last break is a line too. These counts must be right however the body is split into pieces, and after a fallback to windows-1252.

Today `feed` either holds bytes in `m_head` until the sniffing decision or decodes straight into `m_text`, and `finish` flushes the decoder and squeezes spare capacity. Nothing is counted. The simplest fix would be one pass over the finished `QString` in `finish`. But a large page would then be read a second time, long after its start has left the cache. So I count in `feed`, over only the stretch from `m_counted` to the end, just after it is decoded. Bytes are counted as they arrive, before sniffing, so buffered head bytes are included.

Pieces split in awkward places. A CR at the very end of the new text might be the first half of a CR LF, so I stop short of it and let the next call decide. Because of that stop, `text[i + 1]` is always in bounds when I test for a CR. In `finish`, after the last `count()`, any CR still uncounted ends the text and counts as a break. Characters beyond the basic plane take two UTF-16 units, so I count low surrogates and subtract them from the length; presumably the decoders emit only paired ones. `lines()` returns the breaks plus one, and zero when no bytes came. `fallBackToWindows1252` throws away `m_text` and decodes again from the start, so it must reset `m_counted`, `m_lineBreaks` and `m_lowSurrogates`, or the counts would include text that no longer exists. The `TransferJob` side copies the counts into the document facts after `finish`.

The test should feed each body in pieces of 1, 2, 1000 and 100000 bytes and expect the same counts each time. It should cover an empty body (0 lines), text with no break, a mix of LF, CR LF and lone CR, a body that ends in a lone CR, a four-byte UTF-8 character counting once, and a `text/html` body that falls back after 1500 bytes of ASCII. It should also check that the byte count equals the body size.